The on-display tests cover only the basic loop: the program comes up, takes a loop stroke that becomes a place, starts over, and closes cleanly. Nothing checks the bench. That is the screen a sideways step (right, down, right) drawn at a place should open, and its close button, centred at the bottom, should return you to the place. A regression there, such as the gesture starting a fresh search instead or the close button doing nothing, would go unnoticed. I want an end-to-end test that drives real mouse input and checks both that the bench covers the place and that closing it brings the place back.

Today the only test on the display builds its stroke inline. It walks 41 points of a figure-eight centred at window x+290, y+330 and turns them into an xdotool command list: mousemove to each point, mousedown after the first one, a 0.03 s sleep between moves, and mouseup at the end. A second test needs that same loop to reach a place first, and then it needs a different gesture. Copying the loop-building code would leave two copies to keep in sync. So I want to pull the xdotool encoding apart from the shape. A `drag` helper turns any list of screen points into the command sequence. Separate generators produce the points: `loop_stroke` for the figure-eight, and `sidestep_stroke` for right, down, right. The existing test then becomes a single call and behaves exactly as before, with the same points and the same timing.

For the sidestep I start at window x+120, y+220 and take three legs of ten 15-pixel steps: right, then down, then right. That gives 31 points spread over 450 pixels of travel. They are still 30 ms apart, so the recogniser sees the same kind of input as the loop. I am assuming that this geometry is what the program's gesture classifier reads as the sideways step. That still needs checking against how it classifies strokes. The loop's comment, "no verb", suggests the classifier treats the loop as a plain drawing and the sidestep as a command.

The new test is built from observations that already work. I wait for the canvas to settle as mostly background (share > 0.8) and record the bright-pixel count of that empty sky in the region 40,120 to 540,520. Then I draw the loop and wait for "engaged " on stdout. I also wait for the bright count to rise by more than 200, which shows the stroke is glowing. I skip the test when the program exits with kCannotIsolate, the same as the existing test does, because the environment may not allow a private network namespace.

What the test has to pin down is the sidestep's effect. The bench should cover the place, so the bright count drops by more than 200 below the place value. It must not be read as a new drawing either: the "drew " count in stdout should still be exactly 1. That second check matters, because a classifier that mistakes the step for an ordinary stroke might still change the pixels, but it would also log another "drew ".

Then I click at the horizontal centre of the window, 40 pixels above its bottom edge, where the close button should be. I expect the bright count to rise more than 200 above the bench value, and "drew " still to occur once. The button position is an assumption about the bench layout. If the layout changes, this coordinate has to change with it.

The thresholds are relative, measured against earlier readings instead of fixed values, so small rendering differences do not matter. Each condition is polled with wait_for because painting is asynchronous. I use EXPECT for the bench and back checks, so that a failure still reaches the clean close at the end and reports the exit code and stderr.